After uninstalling, the uninstall stub and its folders are queued for deletion at the next restart. If the user runs Setup again before restarting, the new stub gets deleted by that pending removal, so the fresh install loses its uninstaller. A reinstall made before a restart should keep a working stub.

Today RemoveStub calls DeleteStub. If the stub file still exists, it passes the stub's own path to DeleteAtRestart and then queues the stub folders. The pending operation names the stub's path, so any stub that a later Setup writes to the same place is removed at restart. On Windows NT a running executable can be renamed. So I first move the stub to its own path with a ".removed" suffix, using MoveFileExA with MOVEFILE_REPLACE_EXISTING, and hand that new name to DeleteAtRestart. A fresh stub at the original path is then left alone. The folders are still queued, and I reword the comment to say they only go if they are empty by then. A restored stub keeps its folder non-empty. On the 95 family rename-in-use isn't available, so I keep the old path; the comment says Setup on that family takes the deletion back, which I should confirm in the Setup code.

If FormatInto fails because the suffixed name doesn't fit, or the move fails, I fall back to the original path. The existence check moves ahead of the rename. Tests should check that on NT the pending delete names the renamed file, that a leftover ".removed" file is replaced, and that a stub written after uninstall survives a restart.